When a picture fails to load, the viewer example names a cause that may not match what TarnSurface::Create actually reports, such as a name being too long or a missing file. It should show only what the result code really tells us, so users aren't misled.

Right now, when Create does not return 1, the example unloads the picture and keeps the result in failure. The draw code then prints the file name together with Why(failure). That helper maps -2 to "not a picture Tarn reads, or no such file" and -1 to "the name is too long", and anything else to a generic message. Those explanations make claims about Create's result codes that I should not trust. I still need to check how Create uses -1 and whether a missing file really ends up as -2. Guessing the cause in an example teaches readers the wrong thing.

I'll drop the helper and put a two-way choice directly in the Text call: -2 shows "not a picture Tarn reads", and every other failure shows "could not be loaded". The separate -1 branch goes away, so a long name now just reads as a generic load failure. That is less specific, but it stays honest. The success path and the counter at the bottom right stay as they are. To test this, load a non-image file and expect the -2 text, then load an image that fails for some other reason and expect the generic text.